When a writable data set has a text primary key and also reads a computed large-object column, moving to a row can fetch that column from the wrong row. This happens on PostgreSQL, where text is a large-object kind, as well as on SQLite. Reading a large object should always return the value from the row whose key matches the current record.

Before reading a field of the current record from the live reader, readerOnCurrentKey checks that the reader sits on the row with the cached key. It takes each key field with m_reader->Fields()[f].Value(). When the key column is a large-object kind, such as SQLite's TEXT or PostgreSQL's text, the plain field value is probably only the size, not the text. So the comparison with the cached key, which Open keeps in full through m_wholeLobs, either fails every time or matches a different row whose key has the same length. Calling m_reader->FetchValue(f) reads the real key value, so the comparison is between like values. I am leaving the direct-and-string comparison unchanged. The comment in Open should also name PostgreSQL's text.

The test needs a table with a text primary key and a second column cast to the parameter's blob type. The data set must be modifiable. I move to record 2 and check that the cast column reads "two". The keys 'a' and 'b' have the same length, so a check that compares sizes would wrongly pass the first row.